Narrowing the sidebar search can remove hundreds of scattered runs of lines at once. Today every run is announced separately. With a large library, for example one category of 800 articles whose titles alternate between two words, typing a more specific word makes the list slow to update. It should handle such a narrowing in one step. Afterwards the view must still find the line it had at the top and its current line: the same line if it survived, or else the one that followed it. Small narrowings should still update line by line, as they do now.

Today the model never resets. The header promises that rows are inserted, moved and removed, never reset, and takeIn and refilter hand the new rows to replaceRows, which announces each change. That is fine for a few runs. When a filter keeps every other line of a long group, it turns into hundreds of remove notifications. The view does work for each of them, so the lines probably arrive slowly.

My plan is this. When a refilter would produce more than a fixed number of runs (I'm setting runsToAnnounce to 256), the model replaces the lines in a single model reset, between new linesAboutToReset and linesReset signals. Dropping the views' notion of position outright is not acceptable. So I keep the keys of the old lines (m_linesKeys, taken from m_tree.keys) and add lineAfterReset(row). It gives the same line if it survived, otherwise the next line in the tree, the last line when nothing follows, and -1 for no lines or row -1. The work of diffing and planning the runs moves to a LinePlanner on a worker thread, and adoptPlan takes its result in. That means searchIsSettled must also wait on m_planner.isRunning(), and waitForBackgroundWork must wait for the planner. Old rows can outlive the tree they pointed into while a reset is pending, so data() checks m_tree.holds(row) and returns nothing otherwise. Article fields are read through m_tree.entryOf(row) instead of a raw entry pointer.

The test builds 800 Science articles whose titles alternate between "Tidal" and "Solar". It searches "a", notes the rows of Tidal 500 and Solar 501, then searches "tidal". That should give exactly one aboutToReset and one reset. Tidal 500 should map to its new row and Solar 501 to Tidal 502. -1 should stay -1, and the group count should read 400+. Narrowing further to "tidal 50" must not reset again and should leave "Science 6+".